After a CTG file is read successfully through Browse, the main window still gives no way to look through the file's records. The Directories button opens nothing either. Users expect three things. A record browser should open next to the main window, showing the first record of the new file, and reopen fresh whenever another file is read. The Directories button should open the directory picker as a modal dialog, and a directory chosen there should land in the main window's directory box. Closing the main window should also close any record browser still open.

Right now frmMain is only a ConversionOwner. Its host can show the conversion window modally and nothing else, so neither the record browser nor the directory picker can be reached. In cmdBrowse_Click, a Read result only calls EnableNewFileControls and returns. ReadDirectories is an ordinary member. There is no handler for the Directories button.

For the picker, I plan to make frmMain also derive from DirectoriesOwner, so that frmDirectories talks to its owner through an interface and not through the concrete main window. Two overrides cover what it needs. ReadDirectories refreshes the list. SetDirectoryText just forwards to cboDirectories_Change, so a picked directory follows the same path as a typed one. cmdDirectories_Click builds the picker on the stack, calls Load, and hands it to a new host call, ShowDirectoryPickerModal. That mirrors how the conversion window is shown.

The record browser is modeless, so it has to outlive the click handler. frmMain will hold it in a unique_ptr member, and the host gets ShowRecordBrowser and CloseRecordBrowser. frmBrowseRecords receives frmBrowseRecordsIsLoaded by reference, so the form can clear that flag itself. The RecordBrowser accessor therefore returns the pointer only while the flag is set, and never hands out a browser that has unloaded itself. StartRecordBrowser runs after a successful read. If a browser is already loaded, it unloads it first. It then sets hCTGFile to CTGFileHandle, sets RecNum to 1, and calls ShowRec. It asks the host to show the window only if the flag is still set, because a file whose first cell cannot be read closes the browser again during ShowRec. UnloadRecordBrowser calls the form's Unload if the form exists and then tells the host to close the window. frmMain::Unload calls it when the flag is set, so no browser is left behind when the main window goes away.

While I'm in the implementation, FillOriginalFrame should take its label text from DescribeSource. That keeps the filename and directory formatting in one place instead of repeating the slash arithmetic.

Tests should check four things. A successful read shows the browser positioned on record 1. A second read replaces the first browser and does not stack a new one on top. A browser that unloads itself during ShowRec is never shown. Unloading the main window closes an open browser. On the picker side, a chosen directory should reach cboDirectories_Change, and the host should receive exactly one modal show.